The question reader still declines two kinds of thermodynamics and optics/mechanics questions that have one clear answer. First, it will not read heat that a body gives off or loses, or work done on a gas, with their signs in dU = Q − W, Q = mcΔT or ΔS = Q/T. Second, when a question asks for a size ("magnitude", "how large", "how strong", "how many times bigger"), it refuses a result the formula signs with a stated meaning: a negative charge's field, an inverted image, a virtual image distance, a braking force, a diverging lens, lost kinetic energy. These should be answered, with the correct sign or size. Ambiguous wordings must still be declined.

Today the reader treats "gives off", "loses" and "work done on" as wordings it cannot place in a formula, so it declines them. Examples are "A gas gives off 250 J of heat while doing 100 J of work" and "loses 36 kJ of heat. What is its temperature change?". The same goes for a condensing steam entropy question. On the size side, "What is the magnitude of the electric field 2 cm from a −5 nC charge?" is declined. The reason given is that the field's sign is only a direction towards the charge. But the formula does say what E < 0 means, just as the Coulomb force says a negative result is an attraction, and the size of an attraction is already answered.

So I want two readings. Heat given off or lost is Q < 0. Work done on the gas enters as −W, since dU = Q − W takes W as work done by the gas. With those, 300 J done on a gas that gives off 120 J comes out to ΔU = 180 J. A gas losing 60 J while doing 150 J gives −210 J. The same negative heat should carry through to ΔS = Q/T and ΔT = Q/(mc), so 36 kJ out of 2 kg of aluminium is −20 K. The second reading is that an explicitly worded size request takes the absolute value of a result whose sign has a stated meaning. "How many times larger than the object is the image" is such a request, and so is "what braking force". Without one, the sign stays.

I could just strip signs whenever a magnitude word appears anywhere. That is too loose. "Magnitude of the change in internal energy" should stay declined, because dU's sign is a convention and not a named direction. The field midway between two charges is a different formula altogether. So the size request has to be tied to formulas that state their sign's meaning.

Edge cases matter more than the happy path. "Escapes" gives no direction the reader may take as given out, so a heat that escapes beside work done on the gas stays declined. "The surroundings do 300 J of work on the gas" and "the piston does work on the gas" lack the "done on" wording I'm reading, so they are declined too. Other cases to decline: work done on the surroundings by the gas, two heats in one question, a work done on the gas written with its own minus sign, and asking for the work done on a gas when the formula gives work done by it. A deceleration with "What is the net force?" asks for a sign the wording doesn't give, so decline it. "By how much does the kinetic energy increase" for a slowing ball comes out negative and is no increase. A converging lens with negative power, or a convex lens with negative focal length, is contradictory. Missing values still decline. On the other side, "diverging" or "concave" signs a stated positive power as a negative focal length.

Other test files will need updating with this. Field-strength cases for negative charges move from declined to answered with their size. So does the "how big is the electric field" case and the sphere with −6.0 nC in the size-request tests. The signed-wording tests now expect −350 J, −20 K and −10 K. The setting tests expect the condensing entropy at −2260e3/373.15 and the copper temperature rise of 1500/(2·385). The water-freezing "releasing" case stays declined. The header comment on signed magnitudes should name a charge's field alongside the force cases.

The new tests should pin the first-law arithmetic in both directions. They should check that a stated given-off heat inside the request itself, like "a gas that gives off 300 J…", is read as −400 J rather than taken as a size request. They should also pin the size list across fields, magnification, thin lens, Newton's second law, lens power, work–energy and impulse, to 1e-9. Beside it go the unsigned-request controls that keep −0.15 m, −375000 J and −0.4 m, plus the decline list above.